Asking the texture manager for a 2D texture from a Radiance .hdr (or .rgbe) file fails today. These HDR environment and sky images cannot be used through the normal texture calls. Such files should load as half-float textures that keep their full range. A second request for the same name should return the same texture. A broken file should log why it failed, then log the usual "cannot load" error.

Right now getTexture2D always goes through the driver under a ScopedMipMapCreation, and the driver has no loader for Radiance files. A .hdr path therefore comes back null with the generic error. Changing the driver's loader set would spread into engine code, and the result would likely be an 8-bit format anyway. So I'll let getTexture2D check the extension first with CGvImageLoaderHDR::isALoadableFileExtension and send those names to a private getTextureHDR. That function uses the manager's own bookkeeping. It returns an existing own(name) entry, checks canMakeOwnTextures, opens the file through the device file system, decodes it and hands the result to keep. The file has to be dropped whether or not the decode succeeds. The loader should produce ECF_A16B16G16R16F. The mipMaps flag does not apply on this path, so warnMipMode is skipped for it.

The test should write a small file with an upper-case extension to check that the extension match ignores case. It should confirm the size is 3x2 and the format is half-float. A second request must return the same pointer. Reading back the pixels, the RGBE values must decode to the expected halves with alpha 1. The bad-signature, short-data and zero-dimension files should each log their own warning plus the getTexture2D error.